The gallery screenshot test is harder to read and maintain than the other test files. Every string is wrapped in QStringLiteral, and the slots are declared in one place and defined in another. It also checks unevenly. The step pictures from the tour, at both widths, are only compared between the default and shared-theme runs. Nobody checks that they have the right size or actually rendered, so a blank step picture can pass as long as both runs draw it blank. Every picture should get the same checks, and the file should be written in the same terse style as the other tests.

Right now tst_Gallery starts three gallery processes side by side in initTestCase: "default" and "shared" both with --steps, and "combined" with scale 2, reverse and dark theme. Then two data-driven tests run. page() covers only the six Pages, at 1000×680 and at narrow 560×680, plus the combined run at 2000×1360. It checks the size, requires at least 32 distinct colours, and fails if one colour covers 9/10 or more of the pixels. sharedModeDrawsTheSame() walks Pages + Steps at both widths and only asserts that the default and shared images are equal and that the default one is not null. The ten tour steps therefore never have their size or rendering checked. Equality alone cannot catch a step that comes out empty in both runs.

My fix is to fold the two tests into one picture test with three columns: path, size and shared. Rows for Pages + Steps at both widths come from "default" and carry the matching "shared" path. Combined rows cover only Pages, because that run has no --steps, and they carry an empty shared string, meaning there is nothing to compare. The test loads the image, fails with the path if it is null, checks the size with QTEST against the "size" column, compares to the shared image when one is given, and then runs the colour checks. If the shared file is missing, rgb gives a null image, which cannot equal a real one, so that still fails. Row names stay unique across the merged table: "name", "name-narrow" and "page combined". I keep a short comment above the data function that says what the shared comparison means.

I could keep two slots and just add size and colour checks to the shared one. But then I would fetch and load the same default file twice for every page row, and the two data tables would drift. One row per picture, holding everything known about it, is simpler.

For the style I want the short "..."_q literal the other tests use. This file probably does not pull in the test utilities that provide it, so I define a small one in the anonymous namespace that converts with QString::fromUtf8. I also add a words() helper that splits on a single space. Pages, Steps and the Runs option lists then read as plain space-separated strings. The catch is that adjacent literals must join with exactly one space between tokens. A doubled or missing space would produce an empty or merged name, and onlyThePicturesAreWritten would catch that through its exact file list. "--scale 2 --reverse --theme dark" splits into the same five arguments as before.

Like the designer test, I move the slots inline into the class body. The shot() helper and m_dir stay private, ahead of the private Q_SLOTS section. options() and onlyThePicturesAreWritten() keep their logic and only change literal spelling. That includes the pixel positions, colours and tab thresholds in options(), and the exact sorted file list per run, with steps only where --steps is passed. The 240000 ms wait and the exit checks in initTestCase stay unchanged.

What the test should pin down is this: every default picture, step ones included, has its expected size and real rendered content, and is pixel-identical to the shared run. Every combined page is double size and rendered. Each run directory holds exactly the expected files. A step picture that is blank in both runs should now fail the colour checks.